When a data set uses a few very large allele codes, working out how much memory an analysis will need becomes slow and wasteful. For every locus it reserves a table as large as the largest code. It also charges the allele-frequency tables for an index by code over every locus, even when the frequencies no longer build such an index. So a small data set with large codes can be judged too big, or take a long time just to be sized. The estimate should scale with the data actually carried and should match what the frequency tables really hold.

In analysisTableNeeds, I count the codes each locus carries, because the frequency cells depend on that count. Today this is done by calling seen.assign with MaxAllele+1 bytes once per locus, then marking each typed copy in 1..MaxAllele. The cost is NLoci times MaxAllele however few individuals there are. With one code in the millions and a handful of genotypes, that loop is wasted work. Then the frequency entry adds loci * codes * sizeof(int) for an index by code. That term grows with MaxAllele too, and it is what pushes small data sets over the limit.

I want the same decision the rest of the code is starting to use, codeTableFits from stats/allele_codes.h. It keeps a table indexed by code only while that table is small beside the number of gene copies. So I first sum 2 * nInd(p) over the populations actually read, which is min(NPop, g.nPop()), into copies. I hoist that bound into nPopRead so the loop and the count agree. If the table fits, the marking loop stays as it is. If it does not, I push every in-range copy into a vector, sort it, take std::unique, and add the distinct count to k. Both paths start k at 3, and both skip codes below 1 or above MaxAllele, so carried comes out the same either way. Only the work differs. One thing I could do instead is hash the codes, as PairIndex does. But listing and sorting per locus is simpler here, it is bounded by the copies, and it matches what typedCodes is being changed to do.

For the frequency entry, the index by code should be charged only when the frequencies actually keep one. That is when loci * codes stays within LocusCodes::kDirectLimit. Above that the codes are probably searched in a per-locus list, so the entry becomes (codeIndex + carried) * sizeof(int). codeIndex is zero above the limit, and carried stands for the list of codes. I still need to check that the frequency code really switches at that same limit and keeps a carried-sized code list. If it does not, this estimate would disagree with what is allocated.

Edge cases: MaxAllele of zero or less still gives a one-entry table through std::max. A locus beyond g.nLoci() reads nothing and counts 3. Codes above MaxAllele, which mark missing data, are skipped on both paths. In the table path the sort and unique run on an empty vector, which is harmless. Related sizing elsewhere moves the same way. frequencyTablesFit now takes the individuals into account through frequencyCells, PairIndex chooses its table by copies, and the multilocus labels choose theirs by the codes in the labels.

A test should build one data set with a small largest code and the same data renumbered to huge codes. It should check that carried, and so the frequency-cell count, is the same in both. It should also check that the frequency entry drops the index term once loci * codes passes kDirectLimit, and that a small data set with huge codes is no longer reported as too large.